When several of the designer sources are compiled together in one translation unit, as a unity or jumbo build does, the build breaks. Each file defines its own file-local helper for fetching resource text under the same short name. The files should compile together cleanly, and every caption, message box and filter string should still come from the same resource keys.

In this form file, an anonymous-namespace helper called resText takes a QString key and returns zdGetResources()->GetText(Key). The workspace file defines an identical resText. The model file has a resText that takes const char*, and the wizard uses an even more generic text(const char*). An anonymous namespace only isolates names per translation unit. Once the files are merged, the two identical QString versions are probably redefinitions, and the others become overloads or collide with other names. Hiding the helper behind a macro or a shared header would also work. I prefer to give each copy a name tied to its file: formatResText here, with matching renames in the other files. That keeps each file self-contained.

Every call site has to move with the rename. Here those are the OtherCaption text for the colour picker and the "dsNoStyle" entry in refillStyles. Behaviour must stay the same. A unity build with all the affected files should compile, and the form's captions should still resolve the same keys.